Printing views to PDF files can fail silently. When the disk fills up partway through, Qt's PDF writer reports nothing, so the print command treats a truncated file as a success. It goes on to the next view and leaves a broken PDF behind. The command should detect a file that was cut short and stop printing the way it does for any other failure. It should give the system's reason, remove the partial file, and list the files that were written whole before it.

Today, when printing to files, the documents builder passes no `lostWhy` callback to `PrinterCanvas`. Only a print-queue job gets one, `whyNotTaken`, which asks the print service whether it refused the document. So once a file-backed document ends, nothing checks what actually reached the disk. Qt's PDF engine swallows write errors, and a short write looks like success. I want file documents to go through the same lost-after-all path. The canvas already turns a non-empty reason into a failure, and probably already stops the run, removes the file and lists the earlier ones, as the existing failure test expects.

Qt gives me no error state to read, so the check has to look at the file itself. A whole PDF ends with its `%%EOF` line. I read the last 16 bytes, trimmed, and test for that ending. When it is missing I still want the system's reason, not a vague one. I append a single byte and flush: on a full disk that write fails again, and `errorString()` names it, which is EFBIG under a file-size limit. If the probe somehow succeeds, I fall back to a generic "not written whole" message. The probe adds a byte to a file that is about to be removed anyway, so that does no harm. The callback becomes `whyLost(file)`, branching on `toFiles_`, and it captures the output file name before `underWay_` is set.

The recording printer used in tests writes plain text lines, so it must now also end its files with `%%EOF` or every test file would be judged cut short. The new test selects plan, front and fuselage top. It caps the file size at 2500 bytes, which is enough for the small plan and front files but not the top view. It checks for exactly one warning naming the top view's file, the `EFBIG` reason and the two earlier files. It also checks that there is no information dialog, that the htop file is gone, and that plan and front each hold one page.